The tests fake a right-click in several different ways. One dictionary page test sends the mouse click and then the context-menu request, the way the window system delivers them. The maintenance tools tests and the two application-level tests send only a bare context-menu event, to a widget that may never have been shown. A handler that reacts to the right button press would pass some of these tests and fail others. I want every test to right-click the way a person does, through one shared definition, on windows that are actually on screen.

The dictionary page test has the most faithful right-click. Its helper takes a QWidget&, sends QTest::mouseClick with Qt::RightButton at (5, 5), and then sends a QContextMenuEvent at the same place. The maintenance tools test has its own helper in an anonymous namespace. That one takes a QWidget*, sends only the context-menu event at (2, 2), and skips the button entirely. Two application-level tests build the same bare QContextMenuEvent inline, one at (2, 2) and one at the label's rect().center(). So the Label3 add-entry dialog and the NI counter toggle are exercised through a path a real user never takes: a context-menu request with no mouse press before it.

The risk is that these tests stay green while the real gesture behaves differently. If MaintenanceTools or the page reacts to the press, or filters mouse events, or the order of press and menu request matters, only the page test would notice. Copies of the same gesture that differ slightly also drift apart over time. I want a single helper in a shared test header, common/Controls.h, in termora::testing. It takes a QWidget& and an optional point, because one caller already clicks at the label's centre and that should stay expressible. Every test will include it.

I could keep the bare context-menu event everywhere, since it is simpler and needs no visible window. I won't, because it hides the press. I could instead paste the page test's version into each file, but that is the duplication that caused the drift. One helper modelled on the fuller page-test version is the better choice. The maintenance tools callers switch from a pointer to a reference, so `rightClick(ui.NI)` becomes `rightClick(*ui.NI)` and the same happens for Label3. The local helper and the `<QContextMenuEvent>` includes go away where nothing else uses them.

A real mouse click through QTest is only trustworthy on a window that exists and is exposed. Until now the maintenance tools fixture built a DictionaryPage in init() and never showed it. So init() has to call m_page->show() and QVERIFY(QTest::qWaitForWindowExposed(...)). The test that builds its own local `page` needs the same. Its `otherWindowsPage` is never clicked, so I'll leave it hidden. In the application test that right-clicks inside `first`'s dictionary page, `first` has to be shown and exposed before the click. The other application test already drives its window with clicks, so I expect it only needs the new call.

Some details still need a look. The old maintenance helper clicked at (2, 2) while the page helper used (5, 5). Whatever default the shared helper uses must fall inside NI and Label3, which are small labels. I'll check their sizes once the page is laid out on screen. Showing the page in init() could also change layout-dependent state, such as which widgets count as hidden. The counter test asserts Button3 and Kar are hidden at the start, and that assertion has to keep holding after the page is shown. It depends only on the page's own visibility logic, but I want to run it to be sure.

The existing assertions are the checks, and they should pass unchanged under the real gesture. NI toggles Button3 on and off and leaves Kar hidden with "A" selected. A Label3 right-click still raises exactly two input boxes, the first captioned "Tambah Data", even after a cancel. Three right-clicks add three entries that a search can find. The entry is written to New.txt under XDG_DATA_HOME and not beside the executable. In the application tests, the window captions in both windows update with no message box.